Several test helpers each carry their own copy of the code that picks an unused port on 127.0.0.1: the Prosody test server launcher, the HTTP server test fixture, and the download/peer test helpers. The copies differ slightly, and one ignores bind errors. The tests should all get a free loopback port the same way, from one shared helper.

In this file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. ProsodyServer::Start uses that port to write the prosody config. The other test files hold near-identical copies: ClosedPort in the server test fixture, which never checks bind, and freeLoopbackPort in the download-manager helpers. I am deleting the local FreePort and calling tvrtest::UnusedLoopbackPort from a shared LoopbackPort.h. I am adding that include at the top of this file, and the other callers switch to the same helper.

The shared helper should keep the checked behaviour and return 0 when bind fails, not some garbage value, so callers like Start can notice it. The race stays as it is: the port is released before prosody binds it, same as today. Behaviour here shouldn't change. The existing Prosody-backed chat tests starting up and logging in are the real check, and I should confirm that the target linking this file can find the new header.